Connecting to an MCP server over its event stream can hang. If the server accepts the request and then sends nothing, or dribbles out headers slowly, the connect attempt never fails. The network time-out only counts silence, so it keeps getting reset. The same server can also leave a request unanswered forever. Both should fail with a clear time-out once the configured deadline passes.

Separately, the debug log is too thin to follow how the stream is cut into events and what happens to each message. It should report lengths, counts, field names and the fate of each message, but never message data.

Today `connect()` creates `m_connectPromise`, issues the GET, and then waits. It succeeds only when `handleSseData` sees a first chunk. It fails only when `failPendingConnect` runs from an error or from `handleTaskCompletion`. The transfer time-out on the request measures silence between bytes, not total elapsed time. A server that trickles headers keeps the attempt alive, and so does one that sends headers and then stays quiet with the socket open. Nothing on the transport side puts a ceiling on the wait. On the client side, `request()` only arms a timer when the caller passes a positive `timeoutMs`. Otherwise a request on a live but mute stream never settles.

I'll give the transport a single-shot deadline timer, created lazily and parented to the transport. Every `connect()` restarts it with `m_requestTimeoutMs`. Tuning the network layer's own time-out is the alternative, but it cannot express "the first byte of the body must arrive by time T". A wall-clock timer can.

When the timer fires, the handler does the following:
- It checks `m_connectPromise` first, so a late fire after success or failure does nothing.
- It logs a critical line naming the URL and the deadline.
- It detaches `m_sseReply`, disconnects the reply from this transport before aborting it, and schedules it for deletion. Disconnecting first keeps the abort from re-entering `handleTaskCompletion` and failing the promise a second time.
- It fails the pending connect with `MCPError::timeout`, clears `m_connected`, and finishes the stream.

Two places stop the timer: the first chunk in `handleSseData`, since any chunk confirms the stream, and `failPendingConnect`. That covers every path where the connect is settled some other way.

In the client, `request()` will always arm a timer, falling back to `m_requestTimeoutMs` when no positive per-call value is given. The time-out text moves into a shared helper so the warning and the exception say the same thing.

The diagnostics part mostly touches the parser, but the transport needs to know how each message was dispatched. The parser will record whether dispatch happened at a field change, an empty line, or the end of the event. `handleMessage` reads that and appends a suffix to the consumed/yielded lines, so a reader can tell where the event boundary fell. Several further lines cover the tools/list notification: the count identified, the names parsed, and the updated tool list. The existing non-UTF-8 warning loses its byte count so its text is fixed.

`replyUrl` also falls back when the request URL is empty, not only when the reply is null. The fallback text becomes a parameter so task completion can say "Unknown task URL". The client calls a new `receive()` on the transport before connecting; for now it only logs. All of this logging must stay free of payload content.

Tests should pin down the following:
- A connect against a server that never sends body data fails with a time-out, not a hang.
- A first chunk before the deadline leaves the connection established, with no later failure.
- A request with no explicit time-out still settles with the time-out error.
- The table of debug lines covers the cases the parser and transport emit: extracted-event lengths counted in characters rather than bytes, field lines, the empty-line note, and the three consumed-message variants.
- A payload secret in a reply never appears in any log line.